DeleteFieldCommas can lose or blank out fields that stay at their original position. This happens when no earlier field was dropped. Every field that is non-empty after comma removal must come out intact and in order, so parsed numbers are not silently corrupted.

Today DeleteFieldCommas walks the words with a range-for. It strips commas: all of them when the decimal separator is not ',', otherwise only the leading and trailing ones. It then compacts with words[kept++] = std::move(word). Until some word has become empty and been dropped, kept equals the current position, so that statement move-assigns each string onto itself. The standard leaves a self-moved std::string in a valid but unspecified state, and a library may leave it empty. The usual case, where nothing is dropped, is therefore exactly where fields are at risk.

I switch to an indexed loop so I can compare kept with i, and move only when they differ, still advancing kept for every non-empty word. I considered std::remove_if plus erase, but the loop also rewrites each word in place before the emptiness check. Putting that mutation inside a predicate would be awkward, so the small index guard is the minimal fix. The final resize(kept) stays as it is. Tests should cover three cases. First, words with no commas and a '.' separator: all must survive unchanged. Second, a word like "," in the middle, which should drop out and shift later words down. Third, a ',' separator with commas at the edges of a word. An all-comma input should yield an empty vector.